The simulated wireless service mishandles two kinds of malformed request on its POSIX socket. An empty message is read as the client hanging up, so a client that sends one loses its connection instead of getting an error. A message longer than the service's maximum is quietly cut to the buffer size and then handled. A request cut short that way can read as a different, valid request. Both cases should get a failure reply carrying the invalid-parameter error code. A real hang-up should still end the connection as it does now.

Today `Serve` calls `recv` into a buffer of `kMaxMessage` bytes with only `MSG_DONTWAIT`. Any result of zero or less, other than EAGAIN or EINTR, marks the connection broken. The socket is probably message-oriented, so an empty message and the peer's shutdown both return zero, and `recv` alone cannot tell them apart. An oversized message is truncated to `kMaxMessage` without any sign, and the tail is dropped. The truncated head then goes on to the command handler as if it were the whole request.

To separate the two zero cases, I ask `poll` for `POLLRDHUP` on every connection alongside `POLLIN`. I also treat it as a reason to call `Serve`, and I pass the revents into `Serve`. When `recv` returns zero and neither `POLLHUP` nor `POLLRDHUP` is set, it was an empty message. I reply "FAIL" with `ERROR_INVALID_PARAMETER`, which needs the shared errors header, and keep the connection. For oversize, adding `MSG_TRUNC` makes `recv` return the message's full length. Any result above `kMaxMessage` therefore means the rest is lost, and I reply with the same failure instead of handing the head to the handler. I prefer this over growing the buffer or peeking first. A fixed limit is fine as long as overflow is detected, and `MSG_TRUNC` gives that in the same call with no extra syscall. The length check has to come before `buffer.resize`, because resizing to the reported length would pad the buffer instead of trimming it. `POLLRDHUP` is a Linux extension, so I should confirm it is available in this build.

Tests should pin down several cases. An empty message gets the invalid-parameter failure, and the same connection keeps working afterwards. A message one byte over `kMaxMessage` is refused and not acted on, while one of exactly `kMaxMessage` bytes is still served. A client that closes its end is still dropped as broken. I also want to check that a short prefix of a longer command is never executed in place of the full request.